Opening a beam/column project leaves stale state from the previous one. The status bar keeps the old "report saved" message, and the print button stays enabled even though nothing has been calculated for the newly loaded inputs. Opening a project should clear the status message and disable printing until the next calculation, so nothing the window shows refers to the earlier project.

Today the beam/column open handler already empties the result boxes and shows the project label. It does not touch the status bar or the print button, though. So a message such as "Relazione salvata in /tmp: Relazione trave (.odt e .pdf)" from the earlier project stays visible. `stampaEnabled` keeps whatever the last calculation set, and that would let the user print a report for inputs that were never calculated. The floor form carries the same assumption and has an explicit expectation that open "keeps the state of the last calculation". I am reversing that, so both forms follow one rule: results, report and messages only ever go with the inputs they were computed from.

The fix belongs in `openProject`. It has to clear `form.status`, disable `stampaEnabled` and record `projectFile`, and the floor form's handler probably needs the same. The test should first put a saved-report status in place, then open the project and check three things: the caption is empty, printing is disabled, and `projectFile` holds the opened path, alongside the existing label and emptied-results checks.